Long simulations spend much of their time in the adaptive Runge–Kutta integrator. Its own bookkeeping is a large part of that cost: copying whole state vectors on every step, scalar-only loops, and fault-flag checks after each piece of vector arithmetic. I want the integrator noticeably faster without changing anything observable. Results must stay bit-for-bit identical on every x86-64 processor, with or without AVX2. Divisions by zero, invalid operations and overflows must still be reported as the same exceptions at the same points. After each step, y and dydx must hold exactly what they hold today.

Today RKQualityControl begins by copying y and dydx into ysav and dysav. Every attempt then steps from those copies. The midpoint derivatives are written straight into dydx, and the two half steps straight into y. So each call pays for two full StateVector copies, even when the first attempt is accepted. After each loop, RK4Step, RKQualityControl and ODEIntegrator call RaiseOnFaultAfter, which reads the x87 status word as well as the SSE flags. That is the expensive part, and it happens many times per simulated day. The error maximum is a single loop that mixes a division, a fabs and a compare-and-take, which probably keeps it from vectorising.

I plan to leave y and dydx untouched until an attempt is accepted. The two half steps go into a new ytwo, and the midpoint derivatives into a new dymid. The extrapolation then reads ytwo, and dymid is copied back into dydx. I copy only entries 1 to m.ModelDef.NumStates, on the assumption that Derivs fills only the model's states. The entries of dydx beyond that would then keep their old values, as they do today. That assumption needs confirming against Derivs, and I also need to check how n relates to NumStates at the call sites. One side effect: when an exception other than EZeroDivide escapes, y and dydx are no longer half-overwritten. That seems an improvement rather than a regression.

For the flags, I add RaiseOnDoubleFaultAfter beside RaiseOnFaultAfter in the fault header. On x86-64 with SSE2 math and FLT_EVAL_METHOD 0, it reads only MXCSR and falls back to RaiseOnFault when a division-by-zero, invalid or overflow bit is set. On any other target it simply calls RaiseOnFault. The MXCSR check is sound only if no long double arithmetic has run since the flags were last cleared or found clear. Every Derivs call ends with a full test, and the integrator's own arithmetic is double only, so that holds. The same reasoning lets ODEIntegrator drop its ClearFaults: the first evaluation clears the flags before anything is tested. The claim that the equations clear and then fully test the flags should be confirmed in Derivs.

For speed on modern chips I use gnu::target_clones with "avx2" and "default" on the three functions, behind a macro that expands to nothing off GCC/x86-64. I deliberately do not add an FMA clone. Fused multiply-add would round differently, and results have to match to the bit. AVX2 alone keeps the same operations in the same order, so the clones should agree exactly.

I split the error loop in two. The first loop does the subtraction and the scaled division into a scratch array. The second keeps two running maxima, one for odd and one for even indices, and handles a trailing element when n is odd. The result must equal the plain loop's. Every scaled value is a nonnegative fabs, and a NaN never wins a greater-than comparison. The maximum of the remaining values does not depend on order, so the two partial maxima combine to the same value, with the same start of 0.

Tests should pin several things down. Results must be bit-identical with the AVX2 clone and the default clone, which I can force through the environment or a machine without AVX2. The error maximum must come out right for odd and even n, and when a NaN is among the scaled errors. After a step that needed retries, dydx must equal the midpoint derivatives for the states. Each kind of fault must still throw its exception, including EZeroDivide, which should still trigger the halving retry.